The model and its tests take every path from global, process-wide lookups: the support folder, the log folder, the shipped source tree, the settings file, Steam roots, home and launcher executable. A test cannot give a model its own set of places. Fixtures have to go through those globals, and test helpers are static functions that reach for them. I want a Model to be built from an explicit set of places, and the play tests to use the places their fixture holds. Each test's paths are then visible and belong to that test instead of to hidden process state.

Today the play tests call `locations::supportDir()`, `locations::bundledSrc()` and `locations::logDir()` directly. `ModelPlay` installs a built game into those global folders and reads `game.log` from the global log folder. That only lines up with the model because `Model`'s constructor also reads the same globals: it builds its settings, `GamePlaces` and `PlayPlaces` from `locations::` calls. With `Model` now taking a `Places` value and keeping it in `places_`, the fixture has to hand out the same set through `places()`. The tests have to use its fields (`supportDir`, `shippedTree`, `logDir`) so they look where the model looks.

That has a knock-on effect in this file. `installGame`, `gameLog` and `go` are static today, so they cannot reach per-fixture state. They become const member functions. The lambda passed to `serveUntil` in the "play while running" test then has to capture `this`. In `PlayUnlessBuiltChangesNothing` the table of cases stores `prepare` as a plain function pointer. A capturing lambda cannot decay to one, so the field becomes `std::function<void()>` and needs the `<functional>` include. The `core/Locations.h` include goes away here because nothing in this file uses it any more. The reset between cases is now `startInANewHome()` rather than `startAfresh()`, which probably also gives the fixture a fresh set of places for each case. That needs checking in ModelFixture, because the lambdas capture `this` and call `places()` each time they run, not once.

I considered keeping the static helpers and passing places as an argument. That would spread the parameter through every call site for no gain, since the fixture already owns the places. Member functions are simpler.

Edge cases: the "nothing built" case removes the whole support folder after installing, and the last assertion checks that the log folder was never created. Both must refer to the model's own places, or the test would pass for the wrong reason. The build tests, the add-to-Steam UI tests and ModelFixture's `checkedModel` change the same way, and `checkedModel` presumably passes `places()` to `Model`. The tests still have to pin down the same behaviour as before: no launch while the game runs, no new log folder when the game is not built or is outdated, and the game log appearing where the model writes it.